The PostScript and EPS exports now come from the print writer, and reading them back into a module grid no longer works. A PostScript page no longer holds the string token the reader looks for. When one colour is set clear, the file paints a one-bit stencil instead of an image, and the reader does not understand that either. Round-trip checks on these forms therefore fail or are skipped. Both the page and the EPS, opaque or with a clear colour, should read back to the same dark/light grid that was drawn. That keeps the export verification meaningful for print output.

`ReadBackGrid` picks its hex marker by form. It uses ">> image\n" for EPS and "{<\n" for a PostScript page, then interprets the samples by their length: inks at eight hex digits a position, among other layouts. With both forms now written through `WritePrintPostScript`, I expect both to carry the image dictionary form. The CMYK page test even asserts that "{<" is absent. So I use ">> image\n" for both and drop the per-form choice.

The clear-colour case needs its own reader. I detect ">> imagemask\n" in the text and dispatch on that operator rather than guessing from the hex length, since a stencil's length could coincide with another layout. The stencil has one bit per module, with rows padded to whole bytes. So I require the hex length to be exactly (width+7)/8 × 2 × height. I decode each byte with `from_chars` in base 16 and return nullopt on a bad digit, taking the bit at 7 − c%8. Which colour the stencil paints decides what "dark" means. If the background's opacity is 0, the painted bits are the foreground, so a set bit is dark. Otherwise the stencil paints the background, and a position is dark only where the bit is clear and the foreground itself is not clear. A clear foreground is never dark. If both opacities are 0 there is nothing to read, so I return nullopt.

Tests should round-trip clear exports in both orientations: clear background and clear foreground. They should use a width that is not a multiple of 8 so the row padding is exercised. They should also confirm the opaque page and EPS still read back after the marker change. The Ghostscript print test covers the same forms on paper. The transparency case for the PS page is gone, because the page sets its own size and starts clean.